Two tills can load the same sale for return. Each then saves its return, so the sale is refunded twice and its stock comes back twice. Saving a return should refuse lines another till has since returned, and refuse a refund above what the sale still has left, leaving every table untouched.

Today postReturn opens a transaction and refits the return number. It then writes the POS return bill and lines, the audited sales return, the member posting and stored value, and the ledger rows. What is left to return, and the refund cap, were checked only when the sale was loaded. If another till returned the same sale between load and save, those checks are stale and the write goes through anyway. I will read both again inside the transaction, under the write lock, before any insert. For each of the operator's return lines I compare th_sl with the sold ls_sl minus what is already returned, reusing kReturnedSql bound to the sale line. If a line is over, I refuse with kAllReturned when nothing of the sale is left at all, and otherwise with kQtyAboveSold. Separately, a due above refundLeft is refused with a new kRefundAboveLeft message that carries the amount left.

The header comment needs to state these refusals. Tests should pin down two cases. In the first, two workstations return the same single-line sale: the second save is refused with kAllReturned, the tables are unchanged, and the stock and refund are counted once. In the second, a partial return elsewhere means the line still fits but the refund no longer does; the save is refused with the cap, and a smaller refund then succeeds. The existing two-tills numbering test must give each till a different line so it no longer trips the new check.